When a transfer run skips or refuses some saves, the end-of-run summary gives only the counts and the first refusal's reason. Users cannot tell which saves were skipped or refused, or why each one was. The summary should name every skipped or refused save with its own reason. Separately, compacting should report progress by saves placed back, not by two steps per save.

Today `RunMessages` builds one `summary` message from the counts (imported, skipped, refused) and attaches the first thing said as the first refusal's reason. Any further skips or refusals are lost. Size-mismatch warnings follow the summary and are never that reason. To name each save, the summary needs the save's name as text alongside each result. I plan to store a `name` string in `ExportResult` when the result is made, so the summary can read it straight from the report. Re-deriving names from records at summary time is the other option, but it would mean threading the container or records into a function that takes only the report and the summary's text id.

Skips and refusals both need a line with their reason. The warnings stay after the summary, are still never counted as a reason, and the "as it was" path for clean, stopped or unwritable runs is unchanged. `Compact`'s progress changes from two steps a save (lift, then place) to one step per save placed back, since lifting is quick. Its callers' progress totals probably need a look. Tests should pin a run with several refusals and skips where every name and reason appears. They should also check that progress counts equal the number of saves.